Kind-0 devices on the USB bridge have no way to empty the receive queue before a command. A stale or late reply from an earlier exchange can be taken as the answer to the next one. Add a flush of the bridge's receive buffers where the maker's library offers it. Keep older libraries that lack it working.

Today BridgeLibrary::bind resolves six required entries plus the optional SI_SetTimeouts. An older library without SI_SetTimeouts is still accepted, and the open reports that once. The other receive-side calls are read and checkRxQueue. I want to bind SI_FlushBuffers the same optional way through resolveRuntimeEntry. I won't add it to the required set, because that would drop devices served by older libraries. Unlike the time-outs, nothing needs to be logged when it is missing, since the transport can fall back to reading off what the queue holds. The wrapper returns BridgeDeviceNotFound while the library is not bound, and the new BridgeFunctionNotSupported when the entry is missing. That lets the caller tell "no library" from "no flush".

The Entries struct, the header comment, the Platform default and the process provider override all need to carry the new call. The transport's flush-or-drain logic also still needs a look. Tests through the simulator should cover a successful flush. They should also check the NotSupported path, where the transport reads the queue empty instead, and that stale replies are not taken for the next command's answer.